When the RX47 monitor is told to end (for example by SIGTERM or a logout) while the settings dialog is open, whatever the user has typed into the dialog's boxes but not yet committed by leaving the box is lost or handled out of order, because the program's end commits and closes the settings without the dialog getting a say. What is wanted: ending the program with the dialog open should first apply the typed values. A valid value is saved, and an invalid one is logged once as not valid. No click or prompt should block the end, and nothing should be reported as "not saved".

Today the program's shutdown path in main clears the tick handler and runs the main form's Form_QueryUnload through the dispatcher, then quits. The settings dialog's closeEvent comment says the program never closes the dialog itself. Its close events come only from the close box, the system menu, the keyboard's close command, or the session manager at logout. So when the program ends with the dialog still up, the main form's unload commits and closes the settings while the dialog still holds unapplied text in its boxes. Those edits never pass through setup::Form_QueryUnload, the place where typed box values are validated and applied.

My fix is to close the dialog explicitly before the main form's unload runs. I'll add a free function that walks the top-level widgets, finds a visible SetupDialog, and tells it to close for the program end. That method marks the dialog as closed at the end. It runs setup::Form_QueryUnload with the system close reason so the boxes are applied, ignores any "keep open" answer, and calls done(Accepted). The end must wait for no click, so this path cannot honour the keep-open result. Later, exec returning or Qt sending a closeEvent would otherwise run the query-unload again. The flag makes closeEvent simply accept in that case, and it makes a second call to the method a no-op. That is how a bad value gets logged exactly once.

I could have routed this through closeEvent by calling close() on the dialog. But closeEvent picks its reason from isSavingSession and honours keepOpen, and an invalid CPM level would then keep the dialog open and stall the end. A dedicated method is clearer than threading a flag through closeEvent's existing logic.

The setup code now has to log a typed value it rejects, so SetupContext gains a FailureLog reference and Context's conversion to SetupContext passes log along. The setup side presumably emits the message about the CPM alarm level typed in not being a valid value; I still need to check that wording there.

The test should drive the real program on a desktop session with a simulated device and metrics, so it knows readings are flowing and the settings button is enabled. It clicks the settings button, retrying because early clicks may be dropped, and waits for the dialog window to be Normal. It then types 3.5 into the dose level box and 70000 into the CPM level box without leaving either. To know every keystroke landed, it selects the last box's text and checks that the X primary selection reads 70000. Then it sends SIGTERM. The test pins down a clean exit code of 0, warnLineLevel stored as 3.5, exactly one log line about the invalid CPM value, and no "is not saved" text in the log. Clicks are computed from the form geometry in twips divided by 15, so there is a small helper for that.